Class names in the scripting code follow two conventions. The COM-facing classes already carry a leading "C" (CScriptEngine, CScriptDispatch, CDispatchBase), but the core interpreter's types (the engine, the host interface, the value type) and a few local helper classes in the COM layer do not. Reading the glue file, it is hard to tell at a glance which names are classes and which are functions or aliases, and names like Engine read the same as the accessor that returns one. All class names should follow the one prefixed convention, with no change in behaviour.

In this file, CScriptEngine and CScriptDispatch already carry the prefix. Next to them sit EngineHost, the local DialogTemplate used to build the input box in memory, and the core types they use: script::Host, script::Engine and Value. CScriptEngine also has an accessor named Engine() that returns a script::Engine*, and a unique_ptr of the same type. So the word "Engine" names a type and a member function in the same class declaration. The script:: qualification keeps that legal, but it reads badly.

The core headers are being renamed at the same time. Host becomes CHost, Engine becomes CEngine, Value becomes CValue, Object becomes CObject and Interpreter becomes CInterpreter. This file has to follow, or it will not compile. It uses Value unqualified, so I will check whatever brings that name into scope, probably a using-declaration or alias, and make sure it now names CValue. I am renaming the two local classes too: EngineHost becomes CEngineHost and DialogTemplate becomes CDialogTemplate, so the whole file uses one convention rather than only the parts the core forces.

I could leave transitional aliases in the core, such as a using declaration that maps Value to CValue, so that callers move over gradually. I am not doing that. It would keep both spellings alive indefinitely, and the whole point is one name per class. The renamed code is small enough to change in one pass, and the compiler finds every use I miss.

Some names stay as they are. The accessor CScriptEngine::Engine() is a function, so it keeps its name. Once the type is CEngine, the accessor no longer shares a spelling with a type. ArgumentsOf, ValueToVariant, WriteBackAll and WrapDispatch are functions and stay too. String and StringView are aliases rather than classes. script::Raise, script::ErrorText and the err constants are untouched. The factory call that wraps a created IDispatch becomes CValue::Obj, with the same meaning. The overrides in CEngineHost (CreateObject, MsgBox, InputBox) are marked override. When I change CreateObject to return CValue to match CHost's new signature, the compiler will reject any mismatch, so the virtual dispatch cannot silently break. In CScriptDispatch's invoke path, the vectors of values and pointers switch to CValue, and Call now takes a span of CValue pointers. By-reference write-back through WriteBackAll should work exactly as before.

Other places also use these types: the engine's tests (LogObject derives from Object and holds an Engine pointer and Values), the interpreter and value sources, and any other host or builtin code. All of them need the same rename. I will search the whole project for the old identifiers, including comments that name them, such as "// ---- Value ----" headers. The comment about CreateObject throwing ScriptError suggests that type may be renamed too. I need to check whether it is a class in scope of this convention, not assume it.

Behaviour does not change, so there is no new test to write. The safeguard is that the whole project builds and the existing suite passes unchanged. That includes the script tests that drive Call with by-reference arguments and the arithmetic checks. For this file specifically, I want the COM engine still to initialise in InitNew, run script text, and hand back procedure results through the dispatch wrapper. Existing coverage of those paths, or a quick run of a script through a host, confirms that.